After a line measurement, the "O-C:" readout for the nearest catalogue line is written at a fixed spot on message row 2, even when the measurement's own second row already has text there. It can then overwrite that text. The readout should appear only where row 2 is blank. It should also stay off when the measurement failed or has no fit.

Right now show_observed_minus_calculated takes only the observed frequency and the fit window's two ends. It checks only that a catalogue is shown, looks up nearest_line_within, and writes at O_MINUS_C_COLUMN on row 2. It cannot know what line_result_row2 has already put on that row. The caller also takes fit_freq.front() and back() without guarding, so an empty fit would be undefined. I'll pass the whole LineMeasurement instead of growing the parameter list. That lets the function return early on failed or an empty fit_freq. It can also rebuild row 2 by padding line_result_row2 to 80 and give up if any non-space sits from two columns before the readout's column through the end of its width ("O-C:" plus ten). The header only needs a forward declaration, and measure_line just passes the line.

The test should load a catalogue line inside the fitting window and check that row 2 holds the halfwidth text, then " O-C:" with the formatted difference, then the data-point count. With only a line outside the window, the same span stays blank.